The window and the menu bar hold their tiled background picture as a full-colour pixmap. The main form therefore converts its decoded backgrounds to 32-bit pixels before handing them over. For a picture with few colours, that costs far more memory than needed. The backgrounds should stay in their compact, palette-indexed form. They must still tile exactly from the top-left corner, with no seams or shifts, and with edge tiles cut rather than squeezed.

Today Window::set_background_image takes a QPixmap and paintEvent calls drawTiledPixmap over rect(). MenuStrip does the same, and PictureBox holds a QPixmap too. So whatever the form decodes has to become a pixmap first, and the form converts to Format_RGB32 before calling QPixmap::fromImage. I want the window to keep a QImage, possibly an Indexed8 one, and paint from it directly. I'll switch the member, the setter and the header include from QPixmap to QImage. In paintEvent I'll call the shared draw_tiled helper with the painter, rect(), the image and event->region(). Passing the region lets only the exposed area be converted and drawn, instead of tiling the whole client area on every update. That is why I need QPaintEvent included. The menu strip and the picture box change the same way, so the form can hand over one shared image to the window and the menu strip.

A test should build a small palette image, 3 by 2, and set it on an 8 by 5 window. Then it grabs the window and checks every pixel against the picture at x mod 3 and y mod 2. That pins down that tiling starts at the top-left corner, that there is no scaling, and that the tiles at the right and bottom edges are cut rather than squeezed.